Looking up parameters by path is slower than it should be. Every lookup hashes the whole path one byte at a time and lower-cases each byte on the way, which adds up for long paths on frequent lookups. Hashing should be faster while lookups stay case-insensitive and find exactly the same entries as today.

Today `Parameters::PathHash` runs FNV-1a over each byte after `AsciiLower`, so every path costs one lower-casing step and one multiply per character. I can instead read the path eight bytes at a time with `memcpy` and set bit 5 in every byte before mixing. That maps 'A' to 'Z' onto 'a' to 'z', which is all the hash needs to stay consistent with ASCII case-insensitive equality. I still need to confirm that `PathEqual` folds only ASCII letters; if it folds anything else, two equal keys could hash differently. Setting bit 5 also pairs some non-letter bytes, such as '@' with '`' and '[' with '{'. Those only collide in the hash, and `PathEqual` still tells them apart.

To make the hash depend on length as well, I seed it with the size. After each word I fold the high half into the low half, and I mix once more at the end. Any bytes left over after the last full word are hashed one at a time with the same fold. Reading words in native byte order means the values differ between platforms. That is probably fine if the hash only serves in-memory tables, but I should check that nothing stores it. Tests should check that mixed-case spellings of the same path hash and look up the same, at lengths below, at and above multiples of eight. They should also check that pairs like "a[b" and "a{b" remain distinct keys.